The capture tools each write out the piece's basic facts on their own: the largest picture side (16384), the piece's length (230 s) and its frame rate (60). They appear in the capture options checks, the offscreen EGL surface, the draw-speed tool and the scene timing, and the "--from" error message hard-codes "230 s". If one changes, the rest quietly disagree. Separately, a --jobs worker is handed its output segment as a plain trailing argument, so a segment name that starts with '-' would be read as an option. Both should be fixed.

Right now the capture options file has its own kMaxSide of 16384, which it uses in ParseSide and in the PictureSize validator's message. The EGL surface check spells out 16384 in both its condition and its message. quorvane-draw-speed has a local kFps of 60 and literal bounds of 16384 and 230.0. The scene defines kSceneEndSeconds as 230.0f, and CheckCaptureOptions compares against that constant but still prints a literal "230 s". The CaptureOptions default fps is also a bare 60. Nothing ties these numbers together, so I want one header, base/piece_facts.h, holding kLargestPictureSide, kPieceSeconds and kPieceFps, and every one of these places should read from it. kSceneEndSeconds becomes an alias of kPieceSeconds so that the scene and the option checks cannot drift apart. The messages build their numbers with std::to_string, so they follow the constants too. How the "--from" text comes out depends on the type of kPieceSeconds, so a test should pin down the exact wording.

The worker problem is in StartWorker. It builds the argument vector inline: "--chunk", then ChunkArguments, then OutputArgument(segment) as the final positional. A segment name beginning with '-' would be parsed as an option. I could fix it in place, but then the argument list could only be tested by spawning a worker. So I'm moving everything after the program's name and the "--quiet --worker-of PID" prefix into ChunkCommandLine in the options file. It emits "--chunk index/count", the shared chunk arguments, then "--", then the output. StartWorker keeps its own prefix and appends the result. I'm leaving the Slurm path alone for now. Whether it has the same trailing-positional problem still needs a look.

While I'm in the area, two related pieces come along. One is CheckCaptureCommandLine, which gathers the option check, the range, and the --chunk and --slurm part checks in one place. The other is a catch in ParseManifest for Json::out_of_range, so a value like 1e999 is refused with a clear message rather than escaping as an exception.

Tests should check that ChunkCommandLine puts "--" directly before the output and that a segment beginning with '-' survives parsing as the output. They should check that a side of kLargestPictureSide is accepted and one more is refused. They should also check the exact "--from" message text and the manifest's handling of a huge number.